A development start should be able to compile the scripts while the engine starts. That needs the engine to run the compiler as a child program, check on it without blocking, read its exit status or the signal that ended it, and stop it together with anything it started.

Today a program can only be fired and forgotten, or started and waited for. Separately, the interface leaves shared memory's per-user scope, its lifetime and its too-small-block behaviour undocumented.

The platform's Programs interface has two ways to start a program. launch returns at once and probably has a detached thread reap the child. launch_and_wait blocks until the program ends. Neither lets the caller watch a running program, learn how it ended, or stop it. The compiler link step needs all three, because it runs the compiler alongside step_tables.

I'll add a ChildProcess record with has_ended (which never waits), exit_status, end_signal and end. Programs::start returns it, or nullptr when the program cannot be started. A record that goes away while its program still runs ends the program, so no exit path out of the engine leaves a compiler behind. Ending must also reach the programs the child started. On POSIX that means giving the child its own session and killing the whole group. exit_status is -1 when a signal ended the program, and end_signal is 0 when it exited normally. I give start a default body that returns nullptr rather than making it pure, so other Programs implementations, probably test fakes among them, keep compiling.

The SharedRegion comment also needs tightening to match the POSIX side. Names are per user, a created block is removed when its region is destroyed, and opening fails when the existing block is smaller than asked.

Tests should cover:
- `false` reports exit status 1 and signal 0.
- `sleep` reports not ended, and after end() reports ended by SIGKILL.
- A nonexistent path yields nullptr.
- Opening shared memory at more than its created size fails, and opening by name fails once the owner is gone.